The "terminal too small" screen only gives the current size and the size needed. It should say how to grow the window, that the opening then goes on, that keys typed meanwhile wait, and how to leave (close the window or kill the process). The test files' leftover helpers should go with the rework.

The renderer's `too_small` message is being reworked elsewhere. It now shows up to four lines, names the process id and gives back the terminal's own background. The terminal also learns to ask to grow at start. With that, the end-to-end tests around start-up get rewritten. In this test file, the `headless_waits` helper sits in an anonymous namespace. It builds `headless::RunSettings` with the keys as typed and `every_wait` kept, runs `script::run` headless, and collects each kept screen. An identical helper sits in another test file, which is also losing it.

After the rework, nothing in this file probably calls it any more. An unused function in an anonymous namespace draws an unused-function warning, which may break a build that treats warnings as errors. So I delete it rather than keep it for later. `kWaitMs` and `shows_glyph` stay. I still need to check that nothing else in the file refers to `headless_waits`. I should also drop any headless includes that only it needed. The build passing with both copies gone is what confirms it.